For soak runs of the host, there is no way to watch the process's own memory and file-descriptor use while it plays a looping message script. Leaks show up only as eventual failure. Add a `--usage-every N` option that periodically prints resident size and open file count, also when a loop ends.

The options table in this file lists each host flag with its argument name, help text and a setter. Frame counts are read with ReadInt bounded by kMinFrames and kMaxFrames. HostOptions is getting a usageEvery field that defaults to 0, meaning never. The main loop is getting a /proc reading that prints at every multiple of usageEvery and whenever the message script's loop ends. So this table needs a row that parses N. I'm reusing ReadInt with the frame bounds instead of writing a new validator. The interval is a frame count, so the same 1 to 1000000 range fits, and the help text states it.

Zero can't be given on the command line. It stays only as the default for "off", which keeps the main loop's check simple. Out-of-range or non-numeric values should be rejected, the same way --frames rejects them. A CLI test should run a looping script for 40 frames with --usage-every 20. It should pin usage lines at frames 20 and 40 and at the first and last loop ends (30 and 39). It should check that no line appears at frame 10, that the loop count climbs from 1 to 4, and that a second loop line is reported as bad.